Clicking the logo in the Hollowmere editor should open the about panel, but a release that lands just inside the logo's edge or outside it is not handled reliably. I want a click that ends anywhere within the logo's area, edges included, to open the panel, and one that ends outside to do nothing, so the logo behaves like a normal button.

I want a small component nested in HollowmereEditor, LogoClickArea, that sits over the logo and exposes an onClick callback, which the editor probably wires to showing the about overlay. The click fires on mouseUp, and only when the release position is still inside the component's local bounds. That gives the usual button rule where dragging off before letting go cancels the click. Whether the editor already has a logo hit area that this replaces still needs a look.

The containment check needs care at the edges. With bounds of 0,0 to 120,120, a release at the origin or at a fractional x such as 119.4 must count, while x of exactly 120 or y of -1 must not. That means comparing float coordinates against a half-open rectangle, not rounding to ints first, because rounding could pull a value such as 119.6 over the far edge. A null onClick must be a no-op, not a crash. The test builds MouseEvents by hand and calls mouseUp directly, checking the in-bounds releases, the out-of-bounds releases and the null callback.